Deleting a fee-linked line from the cash book does its own bookkeeping. It works out which 수련비 payment the line stands for and removes it with separate code from the one the fee window uses. The two paths can drift apart and leave a cash line and a payment out of step. Deleting a fee line from the cash book should give exactly the same result as deleting that payment from the fee window, in one step. A refusal to delete in a closed month should also read the same in both windows.

Today `CashBook::deleteFeeLine` first runs the closed-month check. It then looks up the line and splits its `feeLink` into a member number (the first nine characters) and a fee sequence (four characters from position ten). Because several months paid on one day can share the same link, it pairs this day's cash lines for that link with the matching rows in T_수련비납부. Each line in number order takes the first free payment of the same amount, or failing that the first free payment, with payments taken in month order. It then deletes the cash line and, if a month was paired, that payment, inside its own `db::Transaction`.

The problem is that this pairing rule is a second copy of a rule the fee side also has to know. A fee payment and its cash line are created by the fee service. If its idea of which payment belongs to which line ever differs from this loop, deleting from the cash book removes the wrong month, or leaves an orphan. The fix is to let the fee service own the pairing. `FeePayments::removeByCashLine(date, seq)` finds the line's own payment and deletes both in one transaction, and the cash book keeps only the closed-month check in front of it. I'd rather not tidy up or move the loop inside the cash book, because any copy of it can drift again.

The edge cases have to keep today's behaviour. If the line at that date and number doesn't exist, the current code returns an empty string and does nothing, so a `FeeError` of kind `NotFound` is swallowed. If the link names no payment, the current code still deletes the cash line on its own. So on `NotFeeLine` I run the single delete from T_금전출납 myself. It's one statement, so it needs no transaction. Any other `FeeError` becomes the refusal text through `e.message()`. That lets whatever the fee service objects to reach the user instead of being silently ignored.

The wording of the delete refusal in `closedMonthRefusal` moves to `FeePayments::closedDeleteMessage()`. The same closed month then reads identically whether the user is in the fee window or the cash book. That function serves every kind of line, not only fee lines, so ordinary deletes get the fee window's wording too. The edit refusal keeps its own text. The fee header is the only new include this file needs.

`removeByCashLine`, `closedDeleteMessage` and the error kinds have to exist on the fee side with this meaning. That includes a distinct `NotFeeLine` for a link that points at nothing. The fee service probably runs its own closed-month check as well. That needs a look, so that the two messages can't disagree.

Tests should cover several lines sharing one link on one day with different months and amounts. Deleting the second line must remove only the month paired with it, and the other line and payment must stay. A dangling link must delete just the cash line. An unknown sequence must be a silent no-op. A delete in a closed month must return exactly `FeePayments::closedDeleteMessage()` for a fee line and for a plain line.